Copying the bodies of the selected memos to the clipboard gets slow when the selection adds up to many megabytes. The text is converted more than once on its way from the database to the clipboard, even though other programs take it as UTF-8, which is how it is stored. The copy should stay as it is now: bodies in the order given, each ended by one line break, deleted memos skipped. Every stored line break should also become one line feed, as it does in the memo box.

Today `ClipboardText::readMemoBodies` builds a `QString` in `MemoBodies::text`, and the command passes it to `clipboard()->setText`. The database holds each body as UTF-8. On a large selection, decoding every body to UTF-16, appending, normalising line breaks and then letting the clipboard encode it back is the cost. I want `MemoBodies` to carry the result as a `QByteArray` named `utf8`, filled straight from the stored bytes. `MemoStore::forEachMemoBody` hands them over through one query that keeps the requested order. The clipboard then gets mime data built from those bytes. A small `text()` accessor keeps the readable form for callers and tests that want a `QString`.

The delicate part is that the break rule has to work on bytes now. CR LF, a lone CR and a lone LF each become one LF, and so does the paragraph separator U+2029. U+2028 must stay as it is. Both separators share their leading bytes, and other characters also start with byte E2, such as the euro sign and the dagger. So only the exact three-byte sequence may be treated as a break. A CR at the very end, or bodies made only of breaks, must not drop or merge anything. Multi-byte text such as kanji, half-width kana and surrogate pairs has to pass through untouched.

I also speed up `toEditor` to append break-free runs whole instead of one character at a time. For each tricky body, the test should check that the clipboard text equals `ClipboardText::fromStored` of the body plus one LF. That ties the byte-level path to the text conversion the box uses. The existing tests just move to `text()`.